The shell misbehaves in three ways around the launcher bar. If the user minimises a docked window and the bar then sends restore or maximise, the window can come back at the icon's size or off screen, not at its full docked size. Bounds to return to that lie on no monitor's work area, because a bar placed the window off screen or a monitor was removed, are restored off screen. And a bar that stops answering costs the shell one bounded wait for every send, so the user's window stays frozen for several waits in a row. I want the window always to come back whole and visible. I want a hung bar to cost at most one wait, with the newest bounds delivered once the bar answers again.

Today each message to the bar goes through SendToLauncher, which finds the bar's window and sends WM_COPYDATA through SendToPeer with a reply limit. The existing hung-bar test notes that one user maximise reports three times. Each of those sends waits out the limit before it gives up, so one gesture blocks the UI thread once per report. A burst of moves is worse. WM_COPYDATA has to be sent rather than posted, because its data must stay valid while the bar takes it, so the bound can't simply be removed.

My plan is to make the first unanswered send the only one that waits. After it times out, the shell remembers that bar's window and asks the platform to tell it when the bar takes anything again: a WM_NULL through SendMessageCallback, whose callback posts a registered message back to the shell. Until that happens, requests such as a position query are dropped, because a late answer is useless. Reports are held, each newer one replacing the one before, so the bar gets only the latest bounds when it answers. I prefer this to a shorter limit, which would still stack one wait per send, and to a sender thread, which adds locking and queueing for no gain. If FindLauncher turns up a different bar window, that bar has not failed us, so the held state is cleared.

The minimised case comes from the window's rectangle while iconic being the icon's (160 x 24 under Wine, around -32000 on Windows). Probably the bounds saved or read during a toggle are taken from that rectangle. The bar's toggle has to bring the window out of its icon first and work from its real bounds. For saved geometry off every screen, I check whether the rectangle meets any monitor's work area. If it meets none, I move it onto the nearest monitor and keep as much of its size as that work area holds, clamping each side. The differences are done in 64 bits so coordinates near the limits cannot overflow. The enumeration callback has to be a named CALLBACK function, so that it has the right calling convention in a 32-bit build.

The test bar needs to be able to recover. TLauncherBar gets ResumeAnswering, backed by an auto-reset event that the hung thread waits on alongside FEnding. StopAnswering resets that event first, so a resume issued while the bar was still answering cannot end a later hang. The simulator gets a matching :resume verb. The old test's comment changes: the first send gives up and the later ones wait for the bar.

The tests should pin down several things. First, a docked window that is minimised and then restored or maximised by the bar ends up un-iconic at its start bounds. After a taskbar restore it docks and undocks again as usual. Second, geometries pushed 5000 pixels off each of the four sides undock back onto the work area with their size kept. Third, for a user maximise with no dock geometry, one after a launcher-bar start, and a burst of asynchronous moves, the exit button's confirmation appears within 2.5 s. Once the bar resumes it receives at most two texts, the last being the current bounds, and a position query is answered again.

One hazard remains. The platform treats a window that has not answered for about 5 s as hung and gives up on it at once, which would hide the bound being tested. Each case therefore gets a fresh bar.